A second print options screen, a frame that offers printer, page range, copies and collation, now needs to behave exactly like the existing print dialog. Today the dialog holds this behaviour privately: how the collation picture is drawn and switched, how a stored page request is shown in the radio buttons and range edit, how the copies arrows step, and how a typed page list is checked and stored. Both screens should show the same pictures, accept and reject the same page lists with the same warnings, and step copies the same way. Nothing should change for users of the existing dialog.

The print dialog does several small jobs inline. In its constructor it draws the collated and non-collated pictures through a local helper that paints into a TBitmap and keeps the image. ShowCollation picks image 0 or 1 from collationImages_ according to cbxCollate and hands it to imgCollate. FillPageRangeAndCopies reads PageSetting: a page list is joined with "," and a range with "-", both checking rdbPages and filling edtPageRange with trimmed entries. A single page checks rdbCurrentPage, and anything else checks rdbAll. CopiesStep reads edtCopies as an integer, falls back to 1 on bad text, and steps down unless the text is "1" and up unless it is "999". ValidatePages parses edtPageRange strictly. It warns with the conversion error's message or with EngineText(32) when no pages result, and on success stores the list and sets psPageList.

The new print options frame has the same controls under the same names: rdbAll, rdbCurrentPage, rdbPages, edtPageRange, imgCollate, plus a copies edit and a collate check box. It needs every one of these behaviours. Copying them would let the two screens drift, for example one accepting a page list the other rejects. So I move each behaviour into a shared print options unit that both the dialog and the frame include.

I shape the shared pieces as free functions that take the controls and the page request by reference, not as a base class. The dialog and the frame already derive differently and name their widgets differently, and they only share pieces of logic, not a layout. Each dialog method then becomes a one-line forwarder: ShowCollation, CopiesStep, ValidatePages, and the page part of FillPageRangeAndCopies. The copies text, the collate check and the call to ShowCollation stay in the dialog because they read Printer. The file-local helper that filtered printer names also leaves this file, since the frame offers a printer choice too. Its current callers in the dialog still need a look to make sure they reach the shared version. The include of the meta-bitmap header goes with the picture drawing.

The move must keep the edge cases exactly. Stepping compares the text, not the number, against "1" and "999", so text that does not parse still steps from 1. A page list that parses to nothing warns with text 32, and a conversion error shows its own message. Both keep the dialog open. The page request is changed only on success. The collation index stays 0 for collated and 1 for not. The frame keeps its own limit of 999 copies, which should stay in step with the shared stepping.

ValidatePages keeps its comment about lists that read as no pages or run past any report. The strict flag passed to ParsePageList has to carry over unchanged, or the range check silently loosens.

Tests should pin down the page request round trip: a list shown with commas, a range with a dash, a single page and the default. They should cover reading "1,3,5-12" into psPageList, rejecting empty and malformed input without touching the request, and stepping copies at 1, at 999 and from bad text. Every check should hold for both the dialog and the frame.